The benchmarks that load islands leave behind the world stock created for those loads, so later benchmarks in the same run start from leftover state. Each benchmark should leave the world as it found it, so that timings do not depend on which benchmarks ran before.

The open_grass fixture's teardown already restores a lot: it clears CPersonMovement::whoIsMoving, puts back the saved CControllerGame::island, resets the island, and restores obstructions, the path map and the task queue. What it does not release is the stock that loading an island creates alongside the map. I plan to add a ClearBenchWorld() helper that every benchmark can call, and call it right after island.reset() in the fixture. BM_MostFireplacesAnIslandHolds has a separate problem: it holds the island in a plain std::unique_ptr<CMap>, so a benchmark that returns early or throws leaks that stock. I'll have BenchIsland return a BenchIslandPtr whose deleter probably also runs the world cleanup, and change that local's type to match.

Other BenchIsland callers still need a look, because they must accept the new return type. ClearBenchWorld has to be safe to call twice, since the pointer's deleter and the explicit call both touch the same state. A test should run two island benchmarks one after the other and check that no stock from the first is still there when the second starts.